Levels list their enemies under [enemies] as a kind number and a placement matrix, but the only thing we check today is that an unknown kind is skipped with a line. We want all four known kinds placed in the world in file order, each facing the heading its matrix gives, whatever quarter that heading lies in, at full health and in its starting state. Unknown kinds, and an entry missing its kind line, should still be skipped with a line naming them. Each loaded enemy should show up in the trace so scripted play can test it.

The level test for enemies writes a one-enemy file with kind 7 and checks the output: "NumEnemies: 1", the "Enemy 1 has kind 7, which is not known: skipped" line, then "NumRings: 0". It says nothing about the kinds we do know. I want one test that loads a real mix and checks what comes out. That needs the per-frame trace to carry an "enemies" array with each enemy's kind, state, yaw and health. The new scripted-play tests and their EnemyNumber helper read those same fields, so the trace has to provide them anyway.

I build the file on top of the usual Level(0, "") text and swap its "numEnemies=0" for "numEnemies=6". That keeps the header, the box and the skybox in line with the other tests, and I don't have to write a whole level by hand. A small helper formats a kind line and a matrix line for a placement turned by a heading about +Y, standing at x on the line z = 10. Entry 1 is kind 0, entry 2 is kind 7, entries 3 to 5 are kinds 1 to 3, and entry 6 has a matrix but no kind line. The known kinds are spread between the unknown ones, so the test proves that skipping an entry does not shift the enemies after it. Loaded index i should have kind i.

The headings are 2.5, -0.5, 2.0 and -2.5, with 2.5 and 2.0 both in the same quarter. If yaw came from a single asin or acos of one matrix entry, two or more of these would come back mirrored. Only a two-argument arctangent over the sine and cosine terms gets all four, and I compare each to within 1e-4. The enemies measure heading as 0 along +Z, the same convention the play tests use for HeadingToBall. So the matrix puts sin(heading) in the third row's first slot and cos(heading) in both diagonal slots.

The entry with no kind line matters. The loader should still name it and skip it, not build some default enemy. The test expects "Enemy 6 has kind 12345678, which is not known: skipped". That number is probably what the ini reader returns for a missing key, and I should confirm that before relying on it. The output checks also cover "NumRings: 0" and, at shutdown, "canon unloaded", which tells me the cannon's resources are released.

From the trace I expect exactly one frame, since the script quits at frame 1. That frame should count 5 objects, the box plus four enemies. Each enemy should be in state 0, and the healths should be 50, 20, 30 and 200 for kinds 0 to 3. Pinning the starting health by kind catches a loader that sets up one class's fields for another. The bomb's 20 also agrees with the neighbour-bomb test in the enemy world tests, where a 25-point blast is enough to set it off.

The test now needs cmath for the sine and cosine and cstdio for snprintf. The run gains "--trace t.jsonl", and the helper that reads pickup fields gives way to EnemyNumber. The trace writer and the loader still need a look, to make sure the "enemies" entries follow file order and report yaw in radians with the same sign as the heading in the matrix.